The Jet 4 writer that the tests use to build databases can only produce a narrow slice of what real Access files contain. It has no general OLE object or replication ID columns, always stores text as plain UTF-16, takes currency only as a floating-point number, and cannot leave deleted rows on a page. As a result, the converter's handling of compressed text, GUIDs, OLE blobs, exact currency amounts and deleted rows cannot be checked against realistic files. The writer should produce all of these, so the reader can be tested against the files Access really makes.

Today the writer knows Text, Memo, Binary and the fixed numeric types. OLE exists only as a workaround for MSysObjects: `Lay` takes an optional vector of type-code overrides, and `kOleTypeCode` is passed in for the LvProp column, which is declared as Binary. `Lay` then has to check that code twice, once to stop the column counting as fixed and once to skip the binary size check. That is fragile. I want OLE and GUID as real `ColumnType` values handled by `IsFixed`, `FixedSize` and `TypeCode`. OLE is variable-length with code 0x0b. GUID is fixed at 16 bytes with code 0x0f. Once those exist, the override parameter and the constant can go, and MSysObjects can simply declare LvProp as Ole.

OLE data is stored like memo data: the 12-byte header followed by the bytes inline when short, or a chain of long-value rows when long. So I'll rename `Memo` to `LongValue`, reword its length error to cover both cases, and send OLE bytes through it unchanged. Memo text goes through it after encoding.

For Unicode compression, a column flag sets byte 16 of its definition entry to 0x01. The stored form is FF FE followed by one byte per character. The reader also handles alternating runs separated by 00 bytes, but the writer only needs the simplest valid form. I'll compress only when every UTF-16 unit has a non-zero low byte and a zero high byte, meaning U+0001 to U+00FF. Otherwise, and for empty text, the value stays plain UTF-16, because an empty value gains nothing from a two-byte header. The length check on Text columns still counts UTF-16 units, so compression does not change what fits.

Currency is stored as an int64 count of ten-thousandths. Building it with `llround(Number*10000)` loses precision once values pass what a double holds exactly. So when the value is a string, I'll parse it as decimal text: an optional leading minus, digits, and at most one point followed by up to four decimals. Overflow is checked against INT64_MAX at every multiply. A string with no digits, or with anything else in it, is rejected. Numbers still go through the double path, with a range check first.

GUIDs arrive as the 38-character braced form that Access shows, with hyphens at positions 9, 14, 19 and 24. After parsing the hex, the first three groups are reversed to little-endian, matching the reader's display order. Deleted rows come as indices into the table's rows. Each row is still written, but its offset entry gets the 0x40 flag in its high byte and is left out of `rowCount`. An index past the end of the rows is an error raised before anything is written. `Rows` now needs the pointer returned by `AddRow` for this, and `WriteJet4` must pass the table's deleted list through.

Tests should round-trip each of these through the converter and mdbtools. Compressed and mixed-script text should come back identical. A GUID should come out exactly as written. "0.3" should give 3000 units, and negative and large amounts should come back unchanged. Deleted rows should be absent from output while their neighbours stay. OLE blobs, both short and chained, should come back byte for byte. The errors should also be covered: malformed GUIDs, bad currency text, and out-of-range delete indices.